When the USDT (jetton) wallet lookup fails during a TON send, it is unclear that the failure reaches the caller in the same form for both fee estimation and the actual send. A dropped connection, a rate-limit page, or a malformed response should surface as a transport error or a clear message, and nothing should ever be broadcast. Callers need identical and predictable errors on both paths.

The send service looks up the account's jetton wallet on two paths: estimateSend with the USDT flag, and the send of a prepared transfer, which first fetches wallet state and then queries the jetton endpoint again. The existing tests cover a successful lookup and the case with no jetton wallet. They do not check what happens when that lookup itself fails. I want to pin down three failure shapes. A reply whose connection is closed should come out as HttpTransportError. A 429 with an HTML body should give the plain decoding message "The data couldn't be read because it isn't in the correct format." An empty JSON array should give "Network error: Malformed toncenter response." If one path wraps or swallows these differently from the other, callers see inconsistent errors, or the send might go ahead with a bad lookup.

I'm adding a single table-driven test rather than six separate ones. It runs each reply through both estimate and send, and enqueues the state reply before the jetton reply only on the send path. Any call that returns normally counts as a failure. At the end it checks that every request the server received was a GET, so nothing was broadcast. If either path currently rewraps errors, the service code probably needs adjusting so both propagate the same way. That needs a look.